This dialog's source, like several neighbouring sources and tests, does not follow one formatting style. Many lines run well past the width the rest of the project keeps to, the anonymous namespace opens with its brace on the same line, and wrapped calls and lambdas are laid out by hand in different ways. That makes diffs noisy and the code harder to read side by side. The file should be brought into the project's common layout: a narrower line width and the namespace brace on its own line. It must behave exactly as before and show the same user-facing texts.

Right now the file compiles and works. Its layout is just inconsistent. The anonymous namespace holding `iniSzakasz` and `sqlSzuro` opens with `namespace {`. Several statements run to roughly 120 columns: the `akcio` calls that build `aTeszt`, `aBackup`, `aRestore` and `aValaszt`; the `kiterjesztes` lambda's ternary in `platformFajlKerdes`; the `fajlKerdes` signature; the `Megerosites` prompts in `torol` and `visszaallitas`; the `futas->indit` call in `teljesMentes`; and the error message in `done`. Continuation lines are aligned by hand, and the `filterSelected` connect puts its lambda on a separate, deeply indented line.

The cause is that this code was written to a wider limit than the one the project is settling on. I want every line to fit the narrower width and the namespace brace on its own line, so the file matches the other sources going through the same cleanup. The test sources and the init and old-data dialogs get the same treatment.

I will run the project's formatter over the file instead of re-wrapping by hand. Manual edits would drift again, and a formatter gives one reproducible result that anyone can re-run. As a result, some choices are the tool's and not mine. It puts the `kiterjesztes` ternary on three lines with the `?` and `:` leading. It keeps the `filterSelected` lambda body as a normal indented block after the connect arguments. It breaks the range-for initializer list over the actions onto its own line. It uses the "break after open paren" form when the arguments cannot fit beside the call, as in the `Megerosites` prompt built from several `QStringLiteral` pieces and the mysqldump file-filter call in the browse button's handler.

The formatter must not split string literals. That would change nothing at runtime, but it would scatter user-visible Hungarian texts such as the confirmation prompts and the mysqldump filter string across fragments, making them harder to search for. One line probably still sits at or near the limit: the long filter literal, which can only go on a line of its own. That is acceptable. The `\r\n` pieces inside messages and the concatenation order in the restore prompt must stay as they are, because only whitespace and line breaks may move. I also check that the shortcut lists passed to `akcio`, such as `ctrlEnter`, the empty `QList<QKeySequence>{}` and the F3/F4 keys, end up on the new lines unchanged.

Beyond this file, the formatter configuration probably needs the new column limit and the namespace brace-wrapping rule, so that the result is stable when the formatter runs again. The companion test and dialog sources should be reformatted in the same pass so the tree is uniform. Any real edit that happens to sit in those files, like an include a test needs, should stay small and easy to spot within the whitespace noise.

No new behaviour needs a test, since nothing should behave differently. What has to hold is that the project builds and the existing dialog and backup tests pass as before, particularly those that compare message texts and drive the file-question hook through `fajlKerdesBeallit`. It is also worth confirming that running the formatter a second time leaves the file unchanged, so the layout stays settled.